When GetFileStatus fails, for an empty path or a path that cannot be stat'ed, it returns FALSE but leaves the last error untouched. Callers cannot tell a missing file from a permission problem. Failures should set a meaningful last error, as the Windows call does.

Right now GetFileStatus returns plain FALSE in two places: when szPath is null or empty, and when stat on the native path fails. In both cases GetLastError reports whatever an earlier call left behind. The find functions are getting the same treatment, and the header for GetFileStatus is about to promise "with the last error set". So this function has to keep that promise. I use the LastError helpers instead of calling SetLastError by hand and returning FALSE at each site. For the empty or null path, FailWith(ERROR_PATH_NOT_FOUND) fits, since there is no errno to translate. For a failed stat, FailWithErrno maps the errno, so ENOENT, EACCES and ENOTDIR each keep their meaning.

The success path stays as it is. The status is still left alone on failure, because both early returns happen before any member is written. GetFileAttributesW is probably built on GetFileStatus and its header also promises the last error, but that needs a check. A test should reset the last error to 0, call GetFileStatus on a missing path and on an empty string, and expect FALSE with a nonzero error, ideally the specific not-found codes.